The French strings in the compass calibration screen are too long for the space they have. "Démarrer l'étalonnage" and "Arrêter l'étalonnage" on the start/stop button, "ERREUR" in the status field, "Utiliser tangage/roulis ?" on the pitch/roll option, and the long instructions text for the tilt calibration can all overflow or get clipped. The French UI should fit as cleanly as the English one. The wording should stay natural and keep the same meaning. The Spanish and Portuguese tables are getting the same kind of tightening.

The French table maps numeric string IDs to UTF-16 literals in kEntries. Several of these carry full-sentence wording that is much longer than the short labels the calibration dialog seems built for. 35075 and 35080 appear to share one start/stop button, and both repeat "l'étalonnage" even though the dialog's title already says what is being calibrated. 35113 is a short status tag, and "ERREUR" is probably wider than its field. 35115 reads as a checkbox label. 35099 is the tilt-calibration instruction paragraph, and it is wordier than the 35074 bar instructions beside it.

I will only shorten the French translations. The IDs and the table structure stay as they are, and no layout change is needed. The button text becomes "Démarrer" and "Arrêter". "ERREUR" becomes "ERR", and 35115 becomes "Tangage/roulis ?", with the space before the question mark kept as French style requires. For 35099 I rephrase the first and last sentences so they are more compact but still say the same thing. The newline after the first sentence and the double space between sentences stay, to match the other entries.

I am leaving 35076 "Terminer ce cycle" and the 35074 text alone, since they are moderate in length. The Portuguese and Spanish tables are being trimmed in parallel, with different choices per language, so French does not need to match them word for word. Entries containing %s placeholders, such as 35098, are untouched, so format argument counts cannot break. I should still check the actual label widths in the dialog, and whether other locales need the same pass. A useful test would check that every ID still resolves in each locale, and that the strings render without clipping at the dialog's default size.